The MCP server reads the settings once, when it starts. If someone changes a setting in the app while the server runs, the server goes on using the old values until it is restarted. It should follow the current settings for every request, so both front ends agree.

Today the entry point builds `core::Library` with a single `shell::load_config()` snapshot and hands `tools.handlers()` straight to `Server`. Nothing reloads that snapshot, so a change saved by the desktop app never reaches a long-running server. Reloading inside each `LibraryTools` handler would scatter the same logic across every tool. Instead I construct the library from the database path alone and put one object, built around the library, in front of the handler table. Before a request is dispatched, it can bring the library's settings up to date. I still need to check that `core::Library` has a constructor that takes only the path and what settings it starts with.

Edge cases: `load_config` now sets an unreadable file aside and falls back to the defaults. Messages already go to stderr, so the protocol on stdout stays clean. I should look at whether the follower needs the key from the credential store on each reload or can skip the keyring. A test should save a changed setting between two requests and see the second request use it. It should also write a broken settings file and check that the server keeps answering.